Several test files each carry their own private helper that scans the top-level widgets for an open main window (`mdiPrincipal`) and returns it, or returns nothing. The copies are identical, and one of them goes by a different name. The duplication makes the test suites harder to maintain and invites drift. The tests should share one lookup of the main window through the common test fixture, and what each test checks should stay the same.

Right now each test translation unit defines, inside its anonymous namespace, a function that loops over `QApplication::topLevelWidgets()`, uses `qobject_cast` to find an `mdiPrincipal`, and returns the first match or nullptr. One file calls it `Ventana`, the rest call it `VentanaPrincipal`. The tests use it in three ways: they delete it in `init`/`cleanup` (sometimes in a while loop until none remain), they assert that it exists or does not exist after startup, and one test reads its title and visibility. The bodies are the same everywhere, so the natural home is the shared `Fixture` namespace. That namespace already holds `Cadena`, `ContextoDemo` and `AbrirPrograma`, and the tests already depend on it.

I'll declare `mdiPrincipal* VentanaPrincipal()` in the fixture header with a forward declaration of `mdiPrincipal`, so the header doesn't pull in widget headers. The fixture source then needs the includes for `mdiPrincipal.h` and `<QApplication>`. Every caller becomes `Fixture::VentanaPrincipal()`. I'll qualify the calls instead of adding using-declarations, so no local name shadows the shared one. The helpers built on top of it, `CerrarVentanaPrincipal` and `HayVentanaPrincipal`, stay local and just delegate. Behaviour doesn't change: it still returns only the first window found, and the callers that loop still delete until none remain. There is no new test to add. The existing suites should still pass unchanged.